Every log line currently opens its file, writes and closes it again, and every lookup of the Documents directory tries to create that directory anew. With frequent logging this is a lot of needless filesystem work on a hot path. Log files should stay open between appends, capped at a few at a time. A log file deleted while in use should come back as a fresh file (0600). Each line must be on disk when the call returns. Yesterday's files should not stay open after the day changes. The Documents directory should be created once for each setting, not at every use.

Today `Files::documentsDirectory` copies the setting under `s.mutex` and then calls `createDirectories(dir)` on every call, even though the directory almost always exists already. `Files::appendLine` opens the path, writes the line plus a newline with `writeFully`, and closes the descriptor each time. The log code probably goes through these for every line, since its file names are built with `documentsPath`-style joins on a dated name. That makes each log line cost a directory creation attempt plus an open and a close.

For the directory, I keep a second string, `documentsCreated`, that records the setting last created successfully. I call `createDirectories` only when it differs from `documents`. I update it only when creation succeeds, so a failure is retried on the next call. The whole body now runs under the lock, so two callers cannot race on the bookkeeping. Switching the setting back to an earlier path creates it again, which is harmless.

For appends, I add a separate operation and leave `appendLine` as it is, because one-shot writers have no reason to hold descriptors. `appendLineKeepingOpen` keeps a map from path to descriptor and a use counter, guarded by its own `keptMutex` so that appends do not contend with the documents setting. Holding that mutex across the write keeps appends from the process from interleaving. Writes go straight through `writeFully` with no buffering, so the line is on disk when the call returns. A kept descriptor would go on writing into a deleted inode. To catch that, I `fstat` it before each use and reopen when `st_nlink` is 0 or the stat fails. To report `created`, I first open without `O_CREAT`, and only on `ENOENT` retry with `O_CREAT | O_EXCL` and mode 0600. `O_NOFOLLOW` and `O_CLOEXEC` go on both opens. The cap is `kKeptFilesLimit` (32). When it is reached, I close and drop the entry with the smallest `lastUse` before adding the new one. A linear scan is fine at that size. A real LRU list would be more machinery than 32 entries need.

Other things have to change too. The header needs the new declarations and an updated comment on `documentsDirectory`. `closeKeptFiles` closes everything. The log's `fileName` should call it when the formatted day differs from the last one it saw, but not on the very first call. That way a day's files are released once new names take over.

The test should pin several things down. The first append reports `created` and the second does not. The mode is 0600. The contents read back exactly right after the second call. After `removeFile`, the next append reports `created` and the file holds only the new line. Cycling through 40 paths twice, more than the cap, still leaves every file with both lines in order, which exercises eviction and reopening. After `closeKeptFiles`, appending to an existing file does not report `created` and appends after the old content. A path inside a missing folder returns false.